The help screen and the other screens and dialogs change the model directly while handling keys, for example by calling returnToChat. They also rebuild their rows on every draw. Key handling should only report what the user asked for and leave the changes to one place. Each screen's rows should be built once per layout and reused when drawing.

Right now HelpScreen::Update takes a mutable Model. On Esc or Q it calls m.returnToChat() and returns a null Cmd. Otherwise it hands the key to list_ for scrolling. Follow and View each call lines(m) on their own, so the help rows are built twice for one frame. The same pattern runs through the session list, settings, command palette and agent dialog, and each of them also reaches into the model. I want Update to take a const Model and return an Outcome value. Esc or Q becomes outcome::BackToChat, and scrolling becomes outcome::Stay wrapping whatever list_.Update returns. The model's dispatcher then applies the outcome, which keeps every state change in one spot.

For drawing, Follow stores the result of lines(m) in a member lines_, and View draws from that. This relies on Follow always running before View. The caller probably guarantees this, but I still need to check it. Tests should check that Esc and Q produce BackToChat without touching the model, that other keys still scroll, and that View matches the rows computed in Follow.